The titration window's calculate step does everything in one long method: it reads the table's runs, builds the request, and shows the results. I want it split into separate reading and display steps so the logic is easier to follow and test, with the window behaving exactly as before.

Right now calculate() probably walks the runs table itself, tracks which table row each run came from, builds whatever the titration logic needs, and then fills in the results and curve. showRuns already takes a rows vector where rows[i] holds run i + 1, so row tracking exists. I'll move reading into readRuns, which returns the TitreRun list and fills rows the same way. readRequest will turn those runs into a TitrationRequest. showReport will display a TitrationReport. Both types come from the titration_report header, which the window now includes. I'm keeping the reading and showing on the window, with the arithmetic in logic, rather than moving the table access into the logic layer, because the logic shouldn't know about widgets.

readRequest takes runs by value so it can move them into the request. I still need to check that the rows indexing stays aligned when blank or invalid rows are skipped, including the trailing empty row that ensureEmptyRun keeps. A test should pin down that a table with gaps produces runs whose rows map back to the right table rows. It should also check that the report for a known set of titres matches what was shown before.